The RGB565 word-array export (the `rgb565-words` C text) has two problems. First, it refuses any picture whose array would exceed avr-gcc's largest object, even though Adafruit GFX and TFT pushImage drivers also run on 32-bit boards where such an array is fine. Second, its lines end in LF, while the RGB page's other C texts end in CR LF. I want large pictures to export as ordinary arrays that stop an AVR build with a clear message. I also want the text to use CR LF line ends, so the GUI's header window, its save and a project build all give the same bytes.

Today `wordArrayText` builds the whole C text with LF line ends. After the empty-picture check, it checks `avrObjectProblem(name, bytes.size())`, and any non-empty answer becomes a runtime_error telling the user to save a raw file or use a smaller picture. That is too strict. The limit belongs to avr-gcc alone, and the same libraries are used on 32-bit targets, where a 40000-byte array is normal. The better fix is to keep the array and put `#if defined(__AVR__)` / `#error` near the top. The error names the array, its byte count and the 32767 limit, so an AVR build fails with the reason and a 32-bit build compiles. The empty-picture error stays.

For line ends, I keep the generator in LF under a new name, `wordArrayLines`. `wordArrayText` becomes a thin wrapper that turns each '\n' into "\r\n". I don't rewrite the generator around CR LF because `decodeWordArray` and the tests are easier to read in LF. Some callers may also want LF, and a single conversion step can't leave a stray '\r' anywhere. I need to update the header comments for both functions, and the GUI page that is getting a C-array selector should call `wordArrayText`, so the GUI and CLI outputs match.

The tests that check exact text now go through `wordArrayLines`, so their LF expectations still hold. I add one check that `wordArrayText` contains "\r\n#define logo_WIDTH 3\r\n", which pins the conversion down. I also test a 200 x 100 picture, which is 40000 bytes in RGB565 and past the limit. Its text should contain the `__AVR__` guard followed by `#error "big takes 40000 bytes`. The 13-word picture must have no `#error` in it, so small arrays stay clean.

I still need to check the edge cases. The `#error` string contains the array name, so the name has to be a valid identifier with no quotes in it; that is probably already true where names are validated. Decoding should ignore the new preprocessor lines, since it looks for the defines and the array. The reserve size in the wrapper is only a hint.